DeviceSync still asks its callers for a raw device handle and a raw lockdownd client. It then starts the notification-proxy and AFC services itself and frees each service descriptor by hand. That leaves it on a different footing from code that already goes through the shared lockdown session wrapper. Every caller has to dig raw handles out of the session, and lifetimes are tracked in two styles. DeviceSync should be built from that session instead. If a service cannot be started, the outcome should stay as it is now: the sync proceeds without notifications or the lock.

Today the constructor and TakeLock each call lockdownd_start_service with the lockdownd client. They check for LOCKDOWN_E_SUCCESS and a non-null descriptor, pass it to np_client_new or afc_client_new, and then free the descriptor manually. Any failure is silent. If np_ stays null, no notifications are observed and Post does nothing. If afc_ stays null, TakeLock returns before posting NP_SYNC_WILL_START or opening the lock file. The manual free sits after the if-block so it runs whichever way things went. It is correct, but it is exactly the kind of bookkeeping the session wrapper exists to absorb. The same handoff is happening to WriteHostInfoPlist, so DeviceSync would be left as an odd one out.

I'll change both signatures to take a LockdownSession reference. Each service is started through session.StartService, which hands back a ServiceDescriptor that tests as a boolean, exposes the raw pointer via get(), and frees the descriptor when it leaves scope. The device handle comes from session.Device(). I pass false for StartService's flag, and I still need to confirm what that flag controls. StartService also wants a DeviceError out-parameter. I collect it in a local and deliberately ignore it, because notifications and the sync lock are best-effort here. Failing to get them shouldn't turn into an error the caller must handle, which matches the current silent fallback. The descriptor is still released after client creation, as now. The client only uses it during np_client_new or afc_client_new, so scope-based release is fine.

The header drops the lockdown.h include in favour of the session header, and the constructor comment now says the session's lockdownd must stay open until construction returns. Every place that constructs DeviceSync has to pass the session instead of the two raw handles, and those call sites still need a look. A test should show two things when the session refuses a service: construction succeeds, and the object later destroys cleanly with np_ or afc_ null. It should also check that no descriptor leaks on either path.